The package information window builds its tree straight from the modules loaded in the running process, so its tests can only see whatever the test binary happens to load. Nobody can check how it lays out a module's nodes, how it handles a module whose description or package data cannot be read, or how the window itself looks. I want the window to accept a caller-chosen set of modules, with the process's own modules still the normal source. I also want tests to pin down the tree contents, the failure behaviour and the window's layout, including minimise and maximise buttons.

Today `TForm1::FormCreate` walks `platform::loadedModules()` and calls `ADICIONA_MODULO` for each module, stopping when that returns false. Any `std::exception` goes to the catch handler, which shows the default error box. `ADICIONA_MODULO` cuts the file name to `kMaximoNomeModulo` characters and adds the root node. It then calls `platform::packageInfo` once, so the description, flags, units and required libraries all come from a single read. That read goes straight to the process, so a test cannot supply a module with a long name, an empty description or a read that fails.

I want to give the form a source of modules: a `platform::ModuleCatalog` reference passed to the constructor and kept in `modulos_`. It lists modules and answers description and package-information questions separately, and `platform::processModuleCatalog()` wraps the real functions for production. I also split the description out of `PackageInfo` and read it first, before the Contains and Requires nodes exist. A failure there leaves only a bare root node, while a failure in `packageInfo` leaves Contains and Requires present but empty. Mocking the free functions at link level would also work, but an injected interface keeps the tests plain and makes the two failure points distinct. Every place that builds the form now has to pass a catalog. The older tests in this file, and any other caller, still need a look to make sure they pass the process catalog.

In the test file, a small fake catalog holds a list of modules. Each has a name, a description, package info and an optional point of failure. The handle is a pointer to the list entry, and the list is not touched while the form reads it, so the pointers stay valid. The fake throws `platform::Exception` with its own message, which is why the test pulls in the exceptions header.

The first test covers normal output. A name longer than the limit must come back as its first 199 characters. Children must appear in order: Contains, Requires, then the description, then Design Only and Run Only. Unit texts carry their flag suffixes, such as "Zeta " for no flags, "( Main Unit )", and "( Package Unit Weak Unit )". Required libraries keep the order given. A module with an empty description gets neither the description node nor the flag nodes, even when its flags are set. Nothing starts expanded.

The second test runs both failure points. It pins exactly one box with `MB_ICONERROR` and text that is the exception message plus a closing period. The walk must stop at the broken module, so a third module never appears. The failing module's children depend on where it failed. The window must still show and close on Escape.

The third test checks the window with an empty catalog. It turns off delete-on-close so a `std::unique_ptr` can own the window. It pins the 390×377 size, the tree filling the whole client area, indentation 19, 11-pixel fonts, the min/max and close hints, and a black pixel near the viewport's bottom-right corner. The min/max hint is not set today, so the constructor has to gain `setWindowFlag(Qt::WindowMinMaxButtonsHint)`.